The comment on the archive-writing method says that after a failed write no archive is left at SZFileName. That promise is wider than what the method probably delivers. Callers should be able to rely on the failure-cleanup wording, so it should state only the cleanup that actually happens.

The method writes SZFileName anew from FileList and returns the engine's HRESULT, which is negative on failure. Its comment currently says that on failure no archive is left at that path, with a partial one removed. As I understand the cleanup, it deletes the partial output the engine produced. Some failures probably happen before the engine writes anything, for example when a folder or file cannot be read. In that case, whatever already sat at SZFileName, such as an older archive, is probably untouched. So "no archive is left" promises more than the method does.

I could make the method delete anything at SZFileName on every failure so that the comment becomes true. But that would destroy a user's existing archive because of an unrelated read error, so I prefer to narrow the wording. The new text says the partial archive the engine leaves is removed. The rest of the contract stays as it is: the "ファイル ... は開けません" message, skipped deleted files, the empty-archive case, and the exceptions. Before committing, I still need to confirm in the implementation exactly when the removal runs. Tests should check two cases. First, a failure after the engine has started writing leaves no partial file behind. Second, a failure before writing leaves an existing file at SZFileName as it was.